Exported replay GIFs show only the chart. Nothing in them records which run they came from. When the caption option is on, every frame of the GIF should have the run's caption line (its settings and seed) under the chart, as the command line already does. The app's export and the command line's output must stay identical byte for byte.

Today EncodeReplayGif paints each generation into an RGB32 image of `size` and hands it to a GifWriter of that same size. Each frame goes to the encoder thread as a copy in a spare buffer from the queue, and only allocates a fresh QImage of `size` when the spare is null. To carry a caption, the picture has to be taller than the chart. I'll take the caption strip as an already-rendered QImage argument that defaults to an empty QImage, so existing callers are unaffected. The writer is then sized to the chart height plus the strip height. Compositing with a QPainter on every frame would be wasteful. The strip never changes, so I write it into the bottom scanlines only when a buffer is first allocated. Later frames reuse spare buffers, and the memcpy of the chart pixels only overwrites the top `image.sizeInBytes()` bytes, so the strip survives. This relies on the strip having the same width and format as the chart image, so that its bytes line up with the picture's scanlines. The caller must guarantee that.

With an empty strip, the height adds zero and nothing is copied, so the output stays as before. Callers in the app and the command-line tool need to build the strip the same way. A test should compare the captioned GIF from the menu command with the command line's output byte for byte.